The session's start-up code reaches straight into the meter object library. It pulls in the meter header and builds a stream table from the session's own meter list every time UDP starts. The radio's objects are moving into their own libraries, which attach their status routes and stream tables to the session when it is created. The start-up path should use whatever tables were attached instead of knowing about meters itself. A few member names in this file (StartUDP, WanSetForwardedPorts, registerRemoteUDP) also break the project's camelCase naming and should follow it. The start-up command sequence must not change.

Right now `Radio::StartUDP` creates a `VitaManager`, then builds a `VitaStreamTables` on the spot. It fills `tables.meters` with `vitaTableView<VitaManagerMeterUpdate>(meters())` and passes that to `setStreamTables`. Because of this, the start-up file includes "objects/Meter.h" and "radio/VitaStreamTables.h", so the session core depends on the meter library. The header is gaining an `Attach` hook on `create()`. Through it the objects' library adds its status routes and stream tables before the first line is read. Meter status parsing is also moving out as a free `parseMeterToken(Radio&, ...)`. With those two changes, a table built from meters here would bypass the hook and keep the dependency the refactor is meant to remove.

My plan is to have the session hold a `streamTables_` member that the attach step fills. `startUdp` then just passes it to `manager->setStreamTables(streamTables_)`. I could leave the meter view here and only add other tables through attach. That would split table ownership between two places and keep the meter include. A detached session or one created without an attach function would then have no meter table at all. The header comment says that without attach the session reads only the radio-wide status types, so an empty table set fits that. I pass the member by value or copy rather than moving it out. A second start of the manager, after a reconnect or a fresh `initializeRadio`, still needs the tables, so moving them away would leave it with nothing.

I need to check one thing. The tables are views over the meter collection, and they must stay valid for as long as the manager holds them. The attach step probably builds them from the session's own `meters()`, so their lifetime matches the session. I should confirm that against the objects' attach code.

While I'm in this file I'm renaming `StartUDP` to `startUdp`, `WanSetForwardedPorts` to `wanSetForwardedPorts` and `registerRemoteUDP` to `registerRemoteUdp`. That last one includes the `VitaManager` method it forwards to. Each rename needs the matching declaration change in the headers and every caller updated. That probably includes the handle-line parsing that registers the remote UDP port and whatever WAN code sets the forwarded ports. The log text inside `wanSetForwardedPorts` and the "Radio:StartUDP:failed..." message stay as they are, so nothing that greps logs breaks. The rest is reformatting to the line width: the subscription table, the question loop, the one-line `subscribe`, and the ternary in the WAN command. None of it changes what gets sent.

The behaviour to keep is the order of commands in `initializeRadio`. It runs the UDP start and the manager's handle, then a step that is skipped when the instance is a WAN radio, then the sixteen subscriptions, then info, version, ant list, mic list and the five eq/profile questions. The startup test already checks that exact sequence, and it keeps passing if I haven't disturbed anything. That test now uses `test::mainQueueBarrier()` instead of a fixed settle. This fits the manager announcement, which is posted to the main queue in `startUdp`.

A test also has to pin down that the tables from attach really reach the manager. A session created with the objects' attach function should still route meter values from VITA packets to the right `Meter` by number. A session without attach should start UDP cleanly and simply not route those packets.